The imaging layer cannot turn a window-system bitmap into one of its own bitmaps, and cannot copy to or paste from the clipboard. Converting, saving and pasting the view's rendered pixels therefore have nothing to build on. Those operations need to work.

Today ILWinBmp can be built from a resource and can hand back a copy of its whole DIB block through CopyToGlobalMemory. Nothing reads an HBITMAP or the clipboard. Because of that, the image-lib app's DibFromHBitmap and SaveWinBmpFile have no way in and simply report failure. A window-system bitmap here is just a width, a height and a BGRA buffer. So I plan for CreateFromHBitmap to feed that buffer to CreateFromData at 32 bits, with no alpha and not grey, instead of writing a separate decoder. A null handle throws ILTextException badFormat. So does a buffer shorter than width times height times four, with negative sizes clamped to zero.

For the clipboard, CopyToClipboard passes the CopyToGlobalMemory block to SetDib. CreateFromClipboard accepts only CF_BITMAP and CF_DIB and checks that the format is available. If there is no clipboard or no data, it returns false without touching the bitmap. The fetched handle must be freed with DeleteBitmapHandle. For a DIB, its own colour table stands in for the clipboard's palette. The header needs the bitmap-handle and platform type includes.

Tests should pin down the null and short-buffer throws, the 32-bit result, false for unsupported or missing formats, and a DIB round trip.